When the employee table fails during an import (the database file is locked, the disk fills up, or the PostgreSQL server goes down), the import keeps going line after line. Every remaining line fails the same way, and each one pops up its own error message, so a large file can mean hundreds of identical boxes to dismiss. The import should stop at the first such failure and show one message saying what went wrong and how many lines were not imported. Those lines should count as refused, and every row already reported as stored must really be in the table.

Today `run` calls `storeLine` for each line. Any failure leaves a reason string: a missing separator, a bad date, a failed `hasKey` lookup, or a failed `insert`, `setValue` or `post`. The loop then counts the line as refused and shows `errorText(reason, line)` through the message callback. That works for a line that is wrong on its own. It does not work when the table itself fails: each later line hits the same locked file, full disk or dead connection, and the user sees one box per line.

The table needs to tell these two kinds of failure apart. It is getting `failedInDatabase()`, which reports whether the last failure was a statement or connection failure rather than a refusal of a value, key or state. I'll have `storeLine` report this through a new out parameter, `tableFailed`. Every place that currently copies `m_table.errorString()` also needs to record the flag, so I'll fold both into one small local lambda instead of repeating two lines four times. The paths that are about the line itself leave the flag false: an incomplete line, a found duplicate, an invalid date. I considered letting `run` check `m_table.failedInDatabase()` directly after each line. It would still hold a stale value after a line refused for its own reasons, so an explicit out parameter reset at the start of `storeLine` is cleaner.

In `run`, the stop check goes after the existing commit and restart step, so rows stored so far are still committed before the loop breaks. When `tableFailed` is set, the lines after this one (n - i - 1) are added to `refused`; the failing line is presumably already counted by the normal refusal branch. One message combines the table's error for this line with a new `stoppedText`. That count is left + 1, because the current line was not imported either. Then the loop breaks, which skips the per-line error message. The header comment on `run` should say that a table failure stops the import and that the remaining lines count as refused. The new static text function is declared there next to `summaryText`.

A test should fill the disk partway through an import, for example with a file-size rlimit with SIGXFSZ ignored. It should check that stored plus refused equals the line count, that at least one message appeared, and that `recordCount` equals the stored count, so no row is counted on the wrong side. Once the limit is lifted, a second run on the same table should store the rest and report the first batch as duplicates.